The live capture test for time-lapse and fast mode is flaky. After fast mode is toggled and the resolution changes, the test checks the live frame size at once. On a loaded machine the restarted stream may not have delivered a frame at the new size yet, so the test fails. It should tolerate that delay.

In timeLapseAndFastMode, the test waits up to 5000 ms for the fast checkbox to become enabled again. Right after that it checks camera->m_nResolutionIndex and then does a plain QCOMPARE of liveFrameSize(camera) against 1920x1080, and later against 3840x2160. The checkbox comes back on its own timer, so it being enabled says nothing about whether the restarted stream has produced its first frame at the new resolution. The plain compare races that first frame. On a slow or busy host it can still see the old size.

I'll make the two frame-size checks polling, using QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms, and add a comment explaining why. The resolution index and the saved Resolution setting can probably stay immediate checks, since they don't depend on frames arriving. Lengthening the checkbox wait instead would only move the race, so the fix belongs on the frame-size wait itself. The test still fails if the size never becomes right.